The UI code spells out resource locations itself: picture controls pass a full resource path, the cloud icon hardcodes ":/icons/cloud-16/32.png", and the "@2x" naming is handled locally. Images should be found from the layout's own image file names in one place, so the layout alone decides which images and sizes exist.

Today ImageForScreen takes a full resource path as a QString. The picture factory hands it ToQString(record.text), and a local SharpPath inserts "@2x" before the extension. CloudIcon loops over the literal sizes 16 and 32 and builds ":/icons/cloud-%1.png" itself. So the resource folder, the icon names and the sharp-name rule all live in UI code rather than in the layout that describes them. I want the header to take a plain image file name as a std::string_view. A single ImagePath then maps a name to ":/images/" plus the name. The sharp name comes from layout::SharpImage, and the icon list comes from layout::kIconImages.

I expose ImagePath rather than keeping it private, so other UI code can reach a layout image the same way. Also in this change, ImageFileName stops stripping a folder, since record.text now holds only the file name. Callers switch to passing layout::ImageFileName(record). The icon resources probably need to move under images/ with matching names, and that still needs a look. Tests should pin down that ImagePath("picture1.png") yields ":/images/picture1.png". They should also check that the plain image is used when no sharp drawing exists, and that CloudIcon adds one pixmap per entry in kIconImages, plus one more per entry when sharp drawings are wanted.